In the document update tests, four cases each build the stored document record by hand. Each creates a GeneralDocumentsObject and sets the same document id and number, then sets the last-updated date. The only thing that differs between them is that date. The repetition hides what each test actually varies, and it invites drift if the record's setup ever changes. The tests should build this record in one place, each should state only the last-updated date it cares about, and their behaviour should stay exactly as it is.

Right now four tests in TestDocumentUpdate create the stored record the same way: aNewerVersionReplacesRowHoldersSharesAndFile, anUpdateOutlivingItsStoreStillStoresTheVersion, theLatestVersionStoresNothing and the data-driven fault test. Each makes a std::make_shared<GeneralDocumentsObject>, sets docIdDownload to kDocument and docNum to kDocNum, then assigns docDataUltimaAtual. Three pass the literal "2020-01-01 00:00:00". theLatestVersionStoresNothing passes newerDate_ instead. The four-line block repeats verbatim apart from that last value. The date is the one fact that decides whether an update counts as newer, yet it sits buried at the end of identical boilerplate.

I'll add a small static helper in the class body, above the private Q_SLOTS section, so Qt Test does not treat it as a test slot. It takes the last-updated string and returns the shared pointer with the three fields set, and I'll give it a short comment saying it is the record of the stored document as last updated at the given time. It stays static because it needs no fixture state: kDocument and kDocNum are probably class or file constants, and the caller supplies the date, including newerDate_, which is a member. I considered a parameterless helper plus a separate assignment of the date, but then each test would still carry a line for the only varying part. I also considered a named constant for the old date, but that goes further than folding the construction together. Taking the date as the argument keeps each call site a single line that says what matters.

Each test keeps its own local `document` and still hands it to state.set, or to root.current().set, and to updateDocument. Each call must still create a fresh object. The update may mutate the record, and a shared instance would leak state between tests or between data rows of the fault test. Returning a new make_shared on every call keeps that isolation. The return type must stay std::shared_ptr<GeneralDocumentsObject> so the existing set and updateDocument calls accept it unchanged.

This is a pure refactor, so there is no new behaviour to pin down. The existing assertions remain the check: Updated for the older date, the "nothing stored" outcome for newerDate_, the before/after stored() comparison on faults, and the outlived-store case. All of them should pass without modification. If any other test builds this record by hand, it could use the helper too, but that still needs a look.